When a document is loaded, the text the reader pulls out of the input (names, values, content) should be kept once by the document, with nodes referring to it. It must stay valid as long as the nodes that use it, and be released when the document is cleared or destroyed.

Today TXmlDocument owns a node store (m_store) and the container node, but nothing that holds read text. So the reader probably has each TXmlText hold its own copy of every value. I want the document to own a text store that the reader fills through a small Keep helper, which refers a TXmlText to the stored copy. The reader takes the store from its document, so TXmlReader needs friend access to the private m_texts. Keeping the store per document, not global or per reader, ties the text's lifetime to the nodes that use it.

Member order matters because members are destroyed in reverse. I declare m_texts after m_store and before m_container, so the container and its nodes go first, then the texts, then the store. Clear must also reset the text store, after DeleteChildren, so no surviving node points into freed text. A test should load, Clear, reload and destroy documents while checking that node text still reads correctly throughout.